When a program's file filter description already names its patterns, as in "Todos os Arquivos (*.*)", the file dialog shows the patterns twice: "Todos os Arquivos (*.*) (*.*)". Such filters should be shown once, as written, and the others should still get their patterns appended.

Right now setUp walks the pairs from filterPairs over lpstrFilter and always builds each entry as the description, a space, then the pattern in parentheses, with semicolons turned into spaces. Qt reads a filter's patterns from the parentheses at the end of the text and shows the text whole. So a description that already ends with "(*.*)" comes out as "(*.*) (*.*)". The fix is to build the parenthesised pattern string once and append it only when the description does not already end with exactly that string. Otherwise the description is used as it is.

The check has to be exact rather than loose. In "Trabalhos (*.orbix;*.txd)" the parentheses hold semicolons, while the Qt form uses spaces. That text does not end with "(*.orbix *.txd)", so the pattern still has to be appended. Stripping any trailing parenthesis instead would risk leaving Qt with the wrong patterns. The dialog tests that spell out the filter lists have to be updated: the "(*.*)" and "(*.orbix)" entries drop their duplicate, and the semicolon case stays as it is.